The group setup form's view class does far too much. Besides the edits and their exchange, it opens the serial port, waits for missing devices and explains open failures in the status line. It also frames and decodes bus replies, runs the Get's reply countdown and its outcome text, and drives the channel scan. All of this sits in one place, so none of it can be tested or changed alone. I want the form to keep only the form's own work, with unchanged behaviour for the user: same status texts, same Get outcomes, same scan.

Today CBrenvikView::OpenBusPort builds the \\.\COMn name, resolves the device path, looks up the line profile and opens through m_BusPort. It then starts a CPortWatch when the fault is NoDevice or PermissionDenied and the path is not a URL, and writes a tooltip that explains the fault. OnTimer closes a port whose listener ended and sets the status text in several branches. It also counts down m_nReplyCountdown against m_bSettingsReplySeen to show "Got Settings Ok" or "Communications Failed", and steps the scan while m_nScanTicks is non-zero. The view also owns m_Framer, m_TxMsg and m_RxMsg, and SendGroupMessage, which is where m_bInterfaceNotReady is set. That is three jobs, port status, the Get and scan, and the bus conversation, tangled with the edits.

I am splitting them along those lines. Port opening, watching, the tooltip and the status texts go behind m_portStatus. The view asks it to Open the document's port, to notice a vanished device each tick, and to show the closed or open state. The Get, the settings writes, the reply countdown and the scan state go behind m_getAndScan. Framing and decoding move into the bus port, which hands the view a decoded bus::GroupReply through a reply handler. I could have kept everything in the view under more private helpers, but the state would still be shared fields, and tests would still need the whole form. I could also have pushed everything into CBusPort, but the outcome text and the status line are form concerns, not line concerns.

The reply path becomes OnGroupReply. It first asks m_getAndScan.CountLevel whether the reply is a scan level. Only then does it set the RSSI bar and emit ScanResultsChanged, so a ChannelLevelReply outside a scan falls through to an explicit no-op. This keeps today's rule that levels are dropped when no scan runs. The settings branch no longer sets a seen flag in the view, so the Get helper has to learn of the settings reply itself. Probably the same call that counts levels does it, and I need to make sure it does. DecodeGroupMessage stays as an entry that takes raw 20-byte messages. It ignores any other length and routes through OnGroupReply, so tests can still feed bytes.

There are edge cases. OnInitialUpdate on New or Open used to toggle the scan off when ticks were non-zero. Now it calls StopChannelScan only when a scan runs, and the explicit resets of the tick and channel counters go away because the helper owns them. The interface-not-ready text came from SendGroupMessage's RTS/CTS time-out check. It has to survive inside the moved code, and I need to check where it lands. OnSerialEvent used to pass line errors to the bus monitor window, so that forwarding must live somewhere else now. That also needs a look.

Other things change with this. DoDataExchange hands the outcome label and the status label to the helpers right after the controls are bound. ConnectControls gives the RSSI control its channel range from bus::kFirstChannel and bus::kChannelCount. WriteSettings builds one bus::RadioSettings and passes it over. SetTimer stops returning a timer id, so m_nTimerId and kTimerId go. In the header, ScanTicks, ReplyCountdown and ScanResults forward to the helper, and kReplyTicks becomes an alias. The scan file splits the toggle into start and stop.

Tests should pin down several things. The Get shows "Got Settings Ok" when the settings reply arrives within the countdown, and "Communications Failed" after kReplyTicks ticks without it. The status reads closed when the port is not open, and open with the port number otherwise. Level replies reach the bars only during a scan. A successful open forgets any pending Get, and a device that vanishes is closed and watched for again.